The chart-file reader test NumbersOfEveryShapeReadAsTheLocaleReadsThem probably draws compiler warnings about an ambiguous else. The three spots are where a value check runs only when the locale accepted the number. Warnings like this clutter the build and would break it wherever warnings are errors. The test should compile cleanly while checking exactly what it checks now.

The test has three loops, over the weights, the x numbers and the trace bytes. Each one asks QLocale whether the text parses and sets `ok`. It then asserts that ParseChartFile gives one point or none. When `ok` holds, it compares the parsed value with the expected one. That comparison is a bare `if (ok)` followed by a single EXPECT_EQ. The googletest macros expand into their own if/else structure, so an unbraced `if` around them is probably what prompts the compiler's suggestion to add explicit braces.

The fix is to give each of the three `if (ok)` bodies braces. I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into one EXPECT_TRUE, but that loses the expected-versus-actual message when a check fails. Braces keep the logic exactly as it is. The ASSERT_EQ on the point count still comes before each guarded check, so indexing `points[0]` or `traceBytes[0]` stays safe. No test needs to change. What matters is that the file builds without the warning and the same cases pass as before.